The capture code only reads frames bottom row first now, and the flipping reader is going away. The multisample test still takes its smooth frame through that flipping reader and its plain frame through the harness's own compose helper. Both frames should be drawn and read back the same way the capture does. Otherwise the edge comparison may be matching rows that do not correspond, and it will stop building.

Right now the test builds `plain` with `harnessCompose()`. It builds `smooth` by hand: `multisampleBind`, `composeFrame`, `multisampleResolve`, then `frameGrab`, which flips rows so the top comes first, then `platformSwap`. Once `frameGrab` is gone and the header is renamed, the include and that call have to change. Swapping in `frameRead` for the smooth frame alone is not enough. `harnessCompose` probably reads back in its own way, so the two frames could disagree on orientation. The comparison of "edges gain intermediate values, the rest stays" then only means something if both readbacks match.

So I'll write a small local lambda that takes an optional `Multisample` pointer. It sizes the frame as width times height times 4, computed in `size_t`. It binds when it has a target, composes, and resolves when it has a target. Then it reads with `frameRead` as `GL_RGBA` and swaps. A null pointer gives the plain frame. Both frames now share the path, the format and the swap, and differ only in the framebuffer. The existing assertions stay as they are: `multisampleStart` must succeed, and `glGetError` must be clear after `multisampleStop`. The test keeps pinning that untouched pixels match exactly and edge pixels take intermediate values, whichever row order both frames use.